A finished download can take the target's name while its bytes still sit only in the page cache. After a power cut the target may then be a name over lost or partial data, and the earlier good file is already gone. A finished file should reach the disk before it replaces the target. The target must always hold either the earlier file or the whole download. This applies to URL, S3 and store downloads alike, and each should have a test.

Today TempTarget::Commit closes the temporary file and renames it over the target. PartsDownload::Attempt takes the identity and closes the temporary file. Neither path syncs, so the rename can be persisted before the data is. I'll have Commit call Sync when it still holds an open descriptor. A file its owner already closed is left to that owner, and in PartsDownload::Attempt the owner syncs before Close, so a failure there counts as a failure of the attempt. After that, only a failed move is left as something that can be retried as it is. Syncing in Commit alone would not cover the parts path, because that path closes the file first. Syncing in every writer would duplicate the work.

Checking file content can't show ordering, so the test for URL downloads uses the FsRecord.c preload recording through RunRecord and readFsRecord. It then checks that got.bin.cvntmp was written, then synced, then renamed to got.bin, and it fails if a later write follows the sync. The test also checks the content and that the earlier file was replaced. The helper belongs with the test support and needs gtest's AssertionResult. The S3 and store suites need the same test.